When a slip is printed, nothing checks whether it carries what a qualified invoice needs before it goes to the printer or into a PDF. The slip printout also does not carry the business's registration number. And a PDF of an issued slip is not kept anywhere for electronic record keeping, even when the user asks for that. The slip print command should do what the receipt and invoice print commands are meant to do. It should warn about missing facts and let the user go back, print the registration number, and keep the finished PDF when keeping is turned on.

Today PrintCommand runs the print dialog through formPrt(), saves the slip, opens a PrintOutput and prints with PrintOptions(). If finish() fails and there is a PDF path, it tells the user the file could not be saved. There is no completeness step for a qualified invoice. Nothing carries the registration number into the options. After a successful finish nothing is done with the PDF. The receipt and invoice commands are getting the same three steps, so the slip command should use the same QualifiedPrinting helpers rather than a copy of its own.

The confirmation has to come after the print dialog and before saveSlip and PrintOutput::open. Choosing 戻る must leave no side effects: no saved file and no half-written PDF. The facts it checks come from the slip document, the label captions and the registration number. So I build the options once, before the check, and pass that same object to PrintSlip. That way what is checked is exactly what is printed, and PrintOptions() is not called twice. The registration number goes into PrintOptions() itself, read from the settings panel, because the billing command builds its invoice options from the slip options. The invoice then gets the number without extra work. ConfirmPrint returns true when the qualified check box is off, so ordinary users see no change.

The failure branch needs restructuring. When finish() fails, the command must return before archiving, whether or not there is a PDF path to report. KeepPdf itself skips the archive when keeping is off, when there is no PDF path (a real printer), or when the file is missing. Archive failures are reported as a notice and do not undo the print. The existing comment about a slip that could not be saved still being printed stays true.

A test should pin down several things. Declining the confirmation leaves no saved slip and no PDF. The printed options carry the registration number. A failed finish does not archive. A successful PDF with keeping on produces an archive entry from ArchiveEntryOfSlip. It is also worth checking that the batch tool's prompt now answers PrintOrBack.